Getting or setting a single session variable through its typed accessor costs more than it should. That cost matters on hot paths, where hosts and the binding layer read and write these variables constantly. Today each accessor goes through the family's shared helpers: the target buffer choice, the accepted-type read, the setter protocol and the range check. The compiler is free to leave these as real calls, so a variable's descriptor never becomes a constant inside them. The range refusal, an exception construction, also sits inline in every setter. The wanted outcome is that each accessor where speed matters runs its family's logic specialised on its own descriptor. Behaviour, range errors and announcements must stay exactly as they are.

In this header each variable family is a struct, `Stored` or `TypedInt`. It supplies static `getResBuf`, `set` and `read` members that lean on free templates: `target<F>` picks or replaces the OdResBuf, `readAccepted<F>` filters by accepted restype, and `runSetter` runs the protocol of no database, then range, will-change, store and changed. `checkRange` has overloads for `NoRange`, `Range<int>` and `Range<double>`, and the last one also rejects NaN. All of these are plain `inline` or implicit templates. Each setter therefore has no guarantee that the range and the name function fold into its caller, and the integer and double `checkRange` build and throw `OdError_InvalidSysvarValue(name(), r.min, r.max)` right in the body.

What I want is for the code where a descriptor is a compile-time constant, the accessor that names `var_##NAME`, to get the family code written out there. Then `r.present` and the bounds become constants and the dead branches disappear. A plain `inline` hint is not enough; the compiler weighs it against size and often refuses. So I add a `SESSION_INLINE` macro, mapping to `__forceinline` on MSVC and to `inline __attribute__((always_inline))` elsewhere. I put it on `target`, `readAccepted`, `runSetter`, both real `checkRange` overloads, and the `getResBuf`, `set` and `read` members of both families. `reset` stays as it is, since it is a load-time path. The empty `NoRange` overload needs nothing.

Forcing everything inline would bloat every setter with exception construction. So the throw moves out of line into two declared `[[noreturn]] throwOutOfRange` overloads, one for int bounds and one for double, taking the `NameFn` rather than the evaluated name. The refusal's name is then only built out of line, when a value is actually refused, which keeps the cold path cold. The conditions must stay exactly as they are: `value < r.min || value > r.max`, with the `std::isnan` test still first for doubles. The definitions of the two overloads go into a source file and must throw the same `OdError_InvalidSysvarValue` with the same name and bounds.

The accessor definitions elsewhere need to match, or inlining everything everywhere will multiply code size across hundreds of variables. My plan is to keep one noinline shared copy per family and member type for the typed getResBuf and set. Only `setResBuf_##NAME` would call `F::set` directly instead of going through `set_##NAME`, so that path gets the written-out code. The binding functions can do the same. The `name_##NAME` function produced by the descriptor macro also wants `SESSION_INLINE`, so the name stays a cheap static reference that can fold. That means the macro must be visible wherever the descriptor macro expands, which this header provides.

One edge case is the double `[[noreturn]]` overload pair. A call with int bounds must not drift to the double version through conversion. `Range<int>` passes `int` members and `Range<double>` passes `double`, so overload resolution is exact. The `TypedInt` getter keeps its own buffer logic rather than `target`, and only gains the attribute. The GCC spelling `inline __attribute__((always_inline))` is fine on templates and static members, and MSVC's `__forceinline` works in the same positions.

Tests should pin down that behaviour is unchanged. An out-of-range int or double set must still throw `OdError_InvalidSysvarValue` carrying the variable's name and its exact min and max. NaN must still be refused for ranged doubles. Values at the bounds must be accepted. A set with no database must do nothing. `setResBuf` with null or unaccepted restypes must be ignored. The getters must still reuse a caller's buffer of a reused type and replace it otherwise, including the Int16/Int32 choice for `TypedInt`.